The helpers that fill in the error text for a failed file operation use `std::strerror`. That function can hand back a shared buffer that another thread may overwrite. These helpers can run while other threads are active, so the error text a caller receives could be garbled or belong to another failure. Callers need reliable messages, with the same wording as today.

`Refuse` and `Fail` both write a C-string into `*error` when `error` is non-null, then return -1. `Refuse` uses `std::strerror(EISDIR)` for a directory and the literal "Not a regular file" for anything else. `Fail` uses `std::strerror(errno)`. `std::strerror` is not required to be thread-safe: it may return a pointer into static storage that a concurrent call rewrites before the copy into the string finishes. I could switch to `strerror_r`, but its GNU and XSI variants differ in return type and buffer handling. A mutex would only protect our own callers, not other code calling `strerror`. `std::generic_category().message(code)` avoids both problems. It returns an owned `std::string` and needs only `<system_error>`. Whether a given library implements it without the shared buffer is probably worth a look.

`errno` is still read once, directly as the argument, so nothing in between can change it. The "Not a regular file" path and the -1 return stay as they are. The longer conditional expression just needs rewrapping. A test should check that a directory and a plain failing open produce the same message text as before. It should also run the helpers from several threads at once, with different codes, and confirm each caller gets its own message intact.